The tests read the control's internal state through accessors on the control itself: whether it scrolled, whether data was added, the mouse mode, the hold timer, the event mask and the pointer cursor. These getters exist only for tests. The tests should reach that state some other way, so the control's public surface holds only what hosts need.

Right now the front live test checks that the time axis followed the data with `blocks.impl().control().Scrolled()`. The control, property, input and allocation tests call `c.Scrolled()`, `c.DataAdded()`, `c.MouseMode()`, `c.HoldTimerArmed()`, `c.EventMask()` and `c.PointerCursor()` the same way. None of these calls is something a host uses. They are inspection hooks sitting on the control's interface. I want a single test-support helper, `CtrlProbe` in support/CtrlProbe.h, that takes the control and exposes each of these as a static function. That gives the tests one place to look inside the control, and the control keeps no test-only members.

In this file the change is small: include the helper and rewrite the one `Scrolled` check as `CtrlProbe::Scrolled(blocks.impl().control())`. The assertion itself stays the same, so the test still pins that block feeding scrolls. Every other test file that calls these accessors needs the same rewrite. How the probe gets at private state, probably through friendship, still needs deciding in the control's header.